Today the network peer accepts every incoming connection and starts a handshake for it, however often the same host reconnects. A host that connects, drops and reconnects in a tight loop costs the server handshake work and peer state each time. Server operators need a way to cap how many joins one host may make at once and how often after that, with other hosts unaffected. Refused joins should be dropped before any handshake and logged at most once per interval, with a count of how many were refused in between. Without a configured cap, behaviour stays as it is.

When an incoming connection arrives, HandleEvent creates a PeerState entry in peers for the ENet peer and starts the handshake. It does not check whether the remote host has just connected, so the same host can connect again and again. The only limits it applies are the connection cap and the handshake expiry in ExpireHandshakesLocked. Both are global, so one noisy host can fill them for everyone.

I'll give the peer an optional JoinLimiter, a token bucket per host address. It allows a burst of joins, then refills at a joins-per-second rate, and records when it last logged for each host. A public setter on NetworkPeer takes the limits under the mutex. It creates the limiter on first use and afterwards only updates the limits, so buckets already running are kept. While no limiter exists, AdmitJoin returns true, so existing servers behave exactly as before. The check has to happen at the transport level and not in the manager's bad-message handling, because at connect time there is no player and no message yet. It belongs on the incoming path, after the outgoing-connection branch that sends our handshake, and before peers[event.peer] is touched. A refused peer then gets enet_peer_disconnect_now with kDisconnectRefused, and no PeerState or handshake timer is ever created for it.

Time comes from GetTime() divided by 1000, which I take to be milliseconds turned into the seconds the limiter works in; I should confirm that unit. The warning prints the host as four octets, shifting the high byte first, which assumes address.host is stored in host order, as 0x7F000001 for 127.0.0.1 in the tests. It states the burst, the rate and the log interval, plus verdict.refusedSinceLine, so a flood produces one line per interval and not one line per attempt. Which refusal gets the line and what the count holds is left entirely to the limiter, which keeps this file simple.

Edge cases I care about are these. Buckets must be per host, not per port, or a host could get around the cap by reconnecting from a new port. A host that waits one refill period gets exactly one more join. A host that is quiet for a long time gets a full burst again. The first refusal after the log interval has passed must log and report the refusals counted since the previous line.

Tests should cover the limiter on its own with a table of timed joins. It should show the burst, then refusal, then a separate bucket for a second host, then the refill, then the full burst again, and finally the logged refusal carrying the count. For the integrated check, the state-sync fixture's StartServerWithClient needs a client bind address, so that a raw client on another loopback address counts as a different host from a flooder on 127.0.0.1. Then I can assert that player 1 stays in step while the flooder is refused, and share that assertion as a helper.